When a script's OnDeletion handler frees the whole tree view or list view, the bulk operations keep going on a widget that no longer exists. This applies to deleting a node with children, clearing a list, and deleting the selected list items. The same happens when an OnExpanding or OnCollapsing handler frees the view during a full expand or collapse. These operations should stop quietly as soon as the view is gone, instead of touching freed memory.

In the script dispatcher, "fullcollapse" and "fullexpand" loop over topLevelItemCount() and call collapseNode/expandNode on each top-level item. "deleteselected" walks the list from the end and calls deleteItem. Each of those calls raises a script event. If the handler runs delobj on the view, the next loop test reads itemCount() or topLevelItemCount() from a destroyed object. The deletion methods already re-look-up the node or item by id after a handler runs, because a handler may free just that entry. They cannot detect the view itself vanishing. I'll guard them with a QPointer to this and re-check ids at each step. In expandNode and collapseNode I'll also gather the children's ids first and resolve each one again, rather than indexing children while handlers run. That alone doesn't help the dispatcher lambdas, though: they hold a reference and loop in place. So each one gets its own QPointer to the view, and the loop ends once it is null.

The test should have an ondeletion handler that deletes TV while a node with two children is being deleted, and likewise LV during clear. The script must keep running, the "gone" output should print once, and afterwards there should be no item. A full expand or collapse whose handler frees the view is worth a similar case.